When the display connection is lost during a run (the X server goes away, or the session that owned the display ends first), Qt ends the process with exit(1). The run then ends with an ordinary failure. Its held resources are not handed back, and no forced-exit message is printed. Such a loss should be treated like a forced exit from a signal: cleanup runs, the forced-exit text is written, and the process ends with the hang-up status.

Today runStationWindow and runForm call app.exec() with nothing around it. If Qt loses its display connection while the loop is running, it calls exit(1) from inside that loop. Control never comes back to window.finalStatus() or run.finish(), and the process quietly exits with 1. I plan to put a scoped guard around each app.exec() call. While the guard is alive, an atexit handler treats any exit() as forced: it runs the emergency hooks, writes the forced-exit text and uses _exit with the SIGHUP status (129 on POSIX).

On Windows the handler calls endSessionNow instead. A scope is better than a permanent atexit handler, because a normal return or exit after the loop must stay an ordinary end. In runForm, the guard only wraps the branch where the loop actually runs; when interrupted() is already true, status stays kAccepted. A test should check three things. A forced exit(1) during exec gives 129 plus the forced-exit text. A normal quit still returns the loop's status. An exit() after the scope ends is left alone.